TForm1 sends each screen's Enter and Frame calls through two long switch statements, one per call, that list the same screens in different orders. Adding or reordering a screen means editing both and keeping them in step. The form header also still carries leftovers that nothing needs anymore. The screens should be reachable through one shared interface with a single screen-to-object mapping, and the unused members should go. Behaviour must stay the same.

Right now EnterScreen sets State.CurrentScreen, dozes the image list, then switches over TGameScreen and calls Enter on the matching unique_ptr member. ScreenFrame sets Race.RaceScreen and does the same switch for Frame. The two switches list the same fourteen screens, gsIntro through gsHallOfFame, in different orders, and both fall through to a no-op default. The screen classes (TExitGameScreen, THelpScreen, TMainMenuScreen, TOptionsScreen, TResultsScreen and the rest) have no common base, so the mapping can't be shared.

I'll give them a shared TScreen base in shell/Screen.h with virtual Enter, Frame and Leave, and mark each class's versions override. Then one private ScreenObject(TGameScreen) on TForm1 returns the matching object, or nullptr in the default case. Both callers collapse to "if there is an object, call it", so a screen the game never enters is still ignored. I prefer this over a lookup table indexed by the enum, because the switch makes it plain which screens have an object. In the header, TMenuScreen's forward declaration gives way to TScreen.

While I'm in the header I'll drop dead state. ScreenSprite and ScreenSprite2 look unused, though that needs a check. PageButtons is only pushed, erased and cleared in the page-building code and apparently never read, so those touches go too and its comment shrinks. I also need to confirm every class returned from ScreenObject now derives from TScreen, or the build fails. A test should check that entering each screen still calls its object's Enter, that each frame reaches the right Frame, and that Race.RaceScreen is true only for gsRace.